The match type (Or, And, And Not) is passed around as a bare int, with loose constants and hard-coded 0/1/2 in places such as the highlighter. That allows out-of-range values and silent defaults. Match type should be a proper typed value everywhere it is used.

Today GetMatchType returns an int built from kMatchOr, kMatchAnd and kMatchAndNot, which belong to an unscoped TMatchType enum in the criteria header. Callers store it as int or uint8_t. Switches elsewhere fall back to a default branch, and the editor highlighter switches on the literals 0, 1 and 2. Any stray number is therefore quietly treated as Or, or as no match. I want a scoped enum class with Or, And and AndNot that GetMatchType returns directly. The And Not rule and the empty-string rule stay as they are. Moving the enum into its own matching header lets the history menu text and the editor use it without pulling in the criteria header.

Switches should list all three cases with no default. That way the compiler flags any case that goes missing, and the function returns after the switch. The persisted setting is still a number, so reading it back needs an explicit conversion on load. Storing it uses a static_cast to uint8_t. The history entries, TMatchHighlighter, StoreCriteria and the form's GetMatchType all need updating. The tests should check the four GetMatchType rules against the enum values and the history captions for each combination.